The image export dialog and the image update dialog each set up their photo list the same way, by hand. They make the name and date columns, the full-row and multi-select styles, select the first row and give it focus. Any dialog that uses the ticked photo list has to repeat this. The list should set itself up fully when it is filled, so every dialog gets the same columns, styles and initial focus.

At present, CDlgImageExport::OnInitDialog and CDlgImageUpdate::OnInitDialog both do the same setup. They read the list's client rect and insert a "写真名" column that is as wide as the client less SM_CXVSCROLL and a 75-pixel kDateColumnWidth. They insert a "年.月.日" date column, set LVS_EX_FULLROWSELECT | LVS_EX_MULTISELECT, call ticked_.Fill, and then SelectItem(0) and SetFocus. Fill then ORs LVS_EX_CHECKBOXES onto whatever style is there. The duplication is what I want gone. The header comment on Fill already claims the columns are made there, so the code should match that claim. I'll move the column setup, kDateColumnWidth and the SystemMetrics include into TickedPhotoList::Fill. I'll set all three extended styles in one call before the rows go in, and select and focus row 0 after the ticksChanged_ callback has run.

Both dialogs then drop their copies, the constant and the SystemMetrics include. Fill needs cp932::Lit written in full. I'll also update the Fill comment to mention that the first row gets focus. Selecting row 0 when the list is empty probably does nothing, which matches today's behaviour, but it's worth checking. A test should pin down that after Fill there are two columns with those titles and widths, all three extended styles are set, and row 0 is selected and focused in both dialogs.